The CSS section editor shows only the raw text of a theme's GTK stylesheet. Many themes ship a stylesheet that just imports its CSS from the theme's resource bundle, so the editor shows an import line and none of the real rules. Such stylesheets should open with the CSS GTK actually reads. Opening and saving them without edits must leave the file as it was.

Right now `fetchCSS` reads `cssFile` with `FileIO::readText` and splits that text into named parts. For a stylesheet that only imports from the theme's bundle, this is one import line with nothing to edit. `ThemeStylesheet::readFile` already resolves such imports, and `sheet.packed` tells me the file was a stub of this kind. So when the sheet is packed I use `sheet.css` as the contents and keep a copy of it in `unpacked_`. The import addresses in that text name the bundle, which stays beside the file, so the unpacked text still loads if it is saved back. If reading the bundle throws, I log it and keep the raw text so the editor still opens.

`saveCSS` needs a matching guard. If nothing was edited, it must not turn the small import stub into the full unpacked CSS, so it writes only when `unpacked_` is empty or the contents differ from it. `unpacked_` has to be cleared at the start of each fetch. Tests should check three things: a packed stylesheet shows the bundle's CSS, saving it untouched leaves the file byte-identical, and an edit is written out.